When the tool is ended by a signal while a temporary file is pending, the file is removed only if the signal is one of a fixed set of classic ones. A real-time signal, or a terminating signal that the list does not name on some system, still ends the process but leaves the temporary file behind. Every catchable signal whose default action ends the process should remove the pending file and then end the process as it would have ended. This should also cover signals a platform adds later. Signals the C library keeps for itself must be left alone.

Today the handler set is the constant kEndings: seventeen signals, interrupts and requests to end first, then the crashes. vPlatformInstallInterruptHandlers walks that array and saves each previous action in g_previous at the same position. A signal ignored by whoever started us stays ignored, unless it is a fault. OnEnding finds its slot by a linear search over kEndings. InterruptsBlocked blocks every non-fault entry of the same list. Anything outside the list keeps its default action, so its default ending runs with the pending file still on disk. On Linux that includes SIGIO/SIGPOLL, SIGPWR, SIGSTKFLT and the whole real-time range.

I could add more names to kEndings, but that means a growing pile of platform conditionals, and real-time signals are a range rather than names. So I invert the list. kNotEndings holds the signals whose default action stops, continues or ignores, plus SIGKILL (uncatchable) and SIGPIPE and SIGXFSZ (we ignore those so they become failed writes). Every other number from 1 up to the last real-time signal gets the handler. The last one comes from SIGRTMAX where it exists and NSIG - 1 otherwise. SIGRTMAX can be a runtime call rather than a constant, so LastSignal is a plain function, not constexpr.

Walking numbers blindly hits signals the C library reserves, such as its thread-cancellation signal. I probe each candidate with a query-only sigaction and keep only those that answer. That gives a sigset `handled`, which also becomes the handler's sa_mask so that no two handlers run at once. During installation I drop a number from the set if its parent left it ignored and it is not a fault, or if installing our action fails. The final set goes into g_handled with g_handledKnown. InterruptsBlocked then blocks exactly g_handled minus kFaults, so the faults stay deliverable as before. Before installation it blocks nothing, which is fine because no handler exists yet.

g_previous becomes an array indexed by signal number, with kSignalSlots = 129 entries. The loop bound is min(LastSignal(), kSignalSlots - 1), so a system with more signals cannot overflow it. OnEnding treats 0 < number < kSignalSlots as known, and the lookup becomes a direct index. The "installed already" case still skips, so a second install keeps the first saved previous actions. It also leaves that number in the handled set, which is right because it does have our handler. The sa_mask is taken before the nohup-ignored signals are removed. Masking an ignored signal while a handler runs is harmless.

Some things I still need to check. The interface comment should describe the new scope, including the exception for signals the C library keeps for itself. kFaults should include SIGABRT, since abort() is one of the crashes it names. The re-raise path at the end of OnEnding should still work for real-time numbers it never saw before. Probably it does, since it only resets the default action and re-raises the number it was given.

For tests, the fault-injection helper gains an abort kind that calls abort(), so a crash through the program's own abort() is checked to remove the pending file, like segv, fpe, ill and bus. A test should also send a real-time signal (SIGRTMIN, say) and SIGIO or SIGPWR where they exist. It should check that the file is gone and the exit status shows that signal. It should pin down that a parent-ignored interrupt stays ignored, and that SIGCHLD and SIGWINCH do not end the process.